The status server still hands any request that is not deeply nested straight to the XML library. A request that fills the whole size limit with attributes on one element costs time quadratic in their count. Such requests should be answered with the parse error cheaply, as deep ones already are.

Today answerStatusRequest refuses a request early only on its cookie or when xmlbind::findDeepNesting finds nesting beyond kStatusRequestNesting. Anything else goes to TiXmlDocument::Parse, and doc.Error() decides between kParseErrorAnswer and an answer. The library is quadratic in the attributes of a single element as well as in depth, so one element carrying thousands of short attributes passes the depth check and burns CPU. I'd rather not add a second pre-scan at this call site. A shared helper, xmlbind::parseChecked, that refuses an element with more attributes than any document may hold and otherwise parses and reports errors lets every XML entry point get the same bound. This call site then just tests its boolean. Whether the other parse sites should switch over still needs a look.

The test should build a request of nearly the full kStatusRequestLimit made of one `<r .../>` with many empty attributes. With no cookie set, it should get kParseError both through the table and through queryStatus. It should also check that `<r/>` still gets a `<progress>` answer.